The fee-bill print refuses to run when the lines-per-bill setting strdyhs is 0 or negative. Such a value should print one line per bill. Also, printing can leave the document labels saved even when the print tables could not be filled. The two should be saved together or not at all, so the labels on bills match what the main database holds.

Today linesPerBill rejects anything that is not a whole number of at least 1, and its message says so. I want to refuse only values that are not integers and clamp 0 or less to one line a bill, with an updated message. The tests change with this: "0" and "-3" now map to 1, grouping gets cases where "0" and "-2" give one line per group, and the "setting zero" refusal case goes away.

In fillPrintTables, writeLabels commits its own transaction before the local print tables are written. If filling tb_khb/tb_mxb then fails, the labels stay stored anyway. I'll move the transaction out to the callers and keep the labels uncommitted until the local tables are committed. The two are separate connections, so one atomic transaction is not possible. If the final labels commit throws, I empty the print tables and rethrow, since they are refilled before every print. labelPrintGroups opens its own transaction around writeLabels. The header comment should state this ordering and say sql::Error means the work was rolled back.